In a container, when another program creates a pseudo-terminal and keeps its master side open, our open of the matching port is refused as if that program were holding the port. In such a container's /dev, /dev/ptmx is a link to /dev/pts/ptmx, so the master is open under that second name. The program that owns the master is serving the port, not holding it, and that is true whichever name it used to open the master. Such ports should open normally in containers, as they already do on an ordinary host. The lock tests should cover this case.

The lock check in otherProgramsLocksRespected covers several kinds of holder: live and dead lock files, pids that are missing, flock, and a program that only has the device open, as minicom does. That last kind is why the port code looks for any other process with the device open. A program that made the pty has the master open, not the slave, and the code has to tell those apart. My guess is that it recognises the master by one path, /dev/ptmx. In a container the master's descriptor resolves to /dev/pts/ptmx, so the same server looks like a holder. The fix needs to go in the port-access code, which I still need to read. I would rather it recognise the pty multiplexer under both names than add one more special path that fits only this layout.

For the test I am adding a Served holder. Its row has no lock file and no content, and it expects the open to succeed. The case builds a foreign pty whose master is opened through /dev/pts/ptmx. On many hosts that node cannot be opened, so when the helper reports a problem the test skips rather than fails. It then links port 7 in the test folder to that pty's slave path, so the port under test points at a device another program is serving.

No helper process runs for Served. The branch that starts sleep is now guarded so it does not run for this holder, and the OpenOnly branch, which redirects a process's stdin from the device, stays as it is. I keep the foreign pty in a unique_ptr so its master stays open for the whole test and closes at the end. The test has to show that a pty opened by the container-style name does not count as another program holding the port.